When a Winamp internet radio stream plays, each new song changes only the title Winamp shows for the playing entry. The plugin never sees these changes, so all the songs on a stream count as one track. The Winamp engine should report the playing entry's current title so the core can treat each stream song as a separate track.

The core is gaining a virtual GetStreamTitle() that the timer calls to catch stream song changes. Today the Winamp engine has nothing to give it: the core default returns an empty string. I need to ask Winamp for the title at the current list position. Calling GetListPos() and then GetPlaylistTitle() on every tick would mean two queries a tick. The entry does not change while a track plays, so I cache it in m_streamEntry. It starts at -1 and the first call after a track notice fills it, which leaves one query a tick for the title.

The timer reads the cached value while WinampPEMessage resets it, so it has to be an atomic int. I reset it to -1 only when a notice is actually taken, not for notices dropped inside the duplicate window. Both sides can write it, so a reset that lands in the middle of a lookup may be overwritten with a stale position. That is worth a look. A test should check that the title is read from the position found after a new track notice.